Several network-screen tests prove that a refused action sent nothing by pumping the message loop for a fixed few milliseconds and then checking that no record arrived. That wait cannot tell "never sent" from "not arrived yet". It makes the tests slow, and on a loaded machine they can pass when they should fail. The same fixed pumps are used before checking combo-box state after activation or after a dialog closes. Each "nothing was sent" check should instead rest on a point where anything sent earlier must already have arrived. Each "posted work has run" check should wait for exactly that work, with no arbitrary sleep.

Today the test that checks each address field on Return ends by pumping the loop for 50 ms and asserting that the simulator's TCP list is empty. The apply test does the same kind of 50 ms pump before asserting that `sent (12)` is zero. Both are negative checks against an asynchronous transport, so a record still in flight would slip past. The zone-text and statistic tests pump for 20 ms so that posted callbacks run before they check `timeZoneBox` or the prompt messages.

For the negative checks I want a marker that comes after the refusals. The field-check test can cancel and reopen the editor, type a valid address, mask and gateway, and press apply. Once `waitSent (12)` sees that record arrive, anything the earlier keys had queued on the same connection would already be there, so the count must be exactly one. The apply test already does a DHCP apply afterwards and waits for it. I can drop the pump and the zero check, and after the wait assert that `sent (12)` is 1, with a note that the refused applies contributed nothing. This relies on TCP delivering in order and on both records going through the same path. That is probably true, but I should confirm it against how the proxy sends. I could lengthen the pumps instead, but that only makes the tests slower and still leaves them guessing.

For the positive waits the cause is posted messages, not timers or network traffic, so draining what is already queued is the right tool. `XdeliverPostedMessages` does that without sleeping. In the statistic test the dialog's removal is already awaited with `XpumpMessageLoopUntil`, so draining afterwards only has to run whatever the close posted. I need to be sure the helper delivers messages that are posted while it is draining, or at least the ones queued by activation. That needs a look in the helper.

The other test files probably need the same treatment: firmware refusals followed by one good upload whose run marks the end, dialog and heartbeat tests waiting on a real condition, and a timer-based wait where a 50 ms select-all delay is involved. Where no later marker can exist, such as identical datagrams or a 32 MiB recovery block, the bounded pump stays, with a comment saying why. In this file the tests should pin down that the valid apply is the only TCP record, that exactly one record 12 goes out after the refusals, and that the zone row and custom text are correct once posted messages are delivered.